Stream rewriting has several rough edges. Any packaged reference ending in ".oso" loses the suffix, so procedurals and nested streams named that way are broken in the package. When vornex is missing from PATH, the note says "vornex exit status 255" instead of saying vornex was not found. A gzip-compressed ASCII stream is then left out, although it could be rewritten. A binary one is left out with nothing recording that the package is incomplete. A stream whose name starts with "-" reaches vornex as an option. Each of these should behave correctly, and the tests should pin that behaviour down.

Today the replacement for a packaged reference drops a trailing ".oso" whenever the reference is at least five characters and ends that way. It does not check what kind of file it is. That is right for shaders, since the renderer appends ".oso" to a shader name itself. It is wrong for a procedural loaded through Evaluate "dynamiclib", or a nested stream read through Evaluate "vrxstream", whose names are opened exactly as written. I want the strip to apply only when the tracker's shaders set contains the path. The test helper that packages a file must then record ".oso" paths in tracker.shaders, so existing shader cases keep their current expectation. A new case should cover all three kinds side by side. In it, the procedural and the nested stream keep "${VRXDIR}/shade.oso" and "${VRXDIR}/inner.oso", while the shader becomes "${VRXDIR}/plastic". I need a small Evaluate helper to build those lines.

The missing-vornex message comes from VornexFailure. A child that cannot exec probably exits 255, which is what gets reported now. That is misleading, because nothing ran at all. I plan to detect that vornex is absent before spawning. I will pass a distinct code, kVornexNotFound, and VornexFailure turns it into "vornex was not found". The existing plain and -binary fallback tests then expect that wording. Otherwise they keep the same "rewriting it as plain text" outcome, and they should also assert that the package is not marked incomplete.

The gzip case is the bigger behavioural change. The current fallback cannot read a compressed stream, so it leaves the file out. Zlib can read an ASCII stream that was gzipped. I will give StreamOutput a form instead of a bool, adding a gzip-ASCII form next to ASCII and binary. That lets the fallback rewrite the text and write it back compressed, and the note becomes "rewriting it as plain text, gzip-compressed". The test checks that the packaged file starts with the gzip magic bytes 0x1f 0x8b and that a Gunzipped helper returns the rewritten text. A gzip stream holding binary-encoded content still cannot be rewritten without vornex. It must still be left out rather than written empty or cut short, and a stale file at that package path from an earlier run must be gone afterwards.

Leaving a file out now needs to be visible, so the run status (run_status.h) gains an incomplete flag. The test for the binary gzip stream expects PackageIsIncomplete() to be true, and every successful fallback expects it false. Once a nested stream is left out, references to it from other streams should stay as the shot had them instead of pointing at a name that was never written. The string rewriter therefore needs to treat a stream with no packaged reference as left out. I think PackagedFileName becomes unused with these changes, but that still needs a check.

For a stream called "-c.rib", the path handed to vornex is probably parsed as a flag. The fix is to make sure vornex sees it as a file. Passing it with a "./" prefix or after an end-of-options marker would both work; I need to pick whichever vornex actually honours. The test changes into the temporary directory, writes "-c.rib", and rewrites it by its bare relative name. It expects no note and the rewritten content under the same name in the package.

Other test files move along with this. The packaged-names and existence-cache suites change their interfaces in parallel, so they need updating to match. Here, though, I only need the stream tests to cover the suffix rule, the not-found wording, the gzip round trip, the left-out binary stream with its incomplete status, and the option-like name.